The headless app's launch registers the Weibo SDK, but the SDK's statistics and aid services never start in the app process. The Weibo open API's location is also fixed. It should come from WEIBO_OPEN_API_ROOT so deployments and tests can point it elsewhere.

Today main runs QVNAppStartup::prepare(), then registers the studio and account scenes and writes resources. Nothing in it brings up the Weibo SDK's service layer. The SDK registration that happens during launch therefore has no statistics or aid services to start. I want WeiboSDKServices::attach() called early, right after prepare() and before the scenes register and the launch runs, so registration finds the services in place. I should check that attach() is fine to call once per process, and that it does no work that --quit-after-launch would have to wait on.

The root of the open API now comes from WeiboSDK::openAPIRoot(). That is a process-wide override first, then a non-empty WEIBO_OPEN_API_ROOT, then kDefaultOpenAPIRoot, with trailing slashes stripped. The header comment should say this, next to the QVN_* variables, so tool users know about it. Tests should cover the fallback order, that an empty variable is ignored, that trailing slashes are trimmed, and that resetSDK clears the override.